A retlw statement takes only one operand today. Writing a lookup table means a separate retlw line for every byte, even for the characters of a string. Users want to write "retlw k1 k2 ..." with a list of strings, characters, numbers or constants, and get one retlw word for each operand, in order. That is the table a computed jump through PCL returns from.

At present mnemonic_line treats every instruction line the same way. It clears g_word, reads four words, resets the flags and builds a single instruction, so a retlw with more operands never gets past that path. I plan to catch the multi-operand form before the general reading starts. The test is a line with more than two tokens whose first token is retlw. Such a line goes to a dedicated generator, placed next to the #dat data-table generator, which already splits the text line into tokens and emits one line per item. Writing each operand out as an ordinary retlw line means pass 11 still checks each value and refuses anything above FFh, exactly as it does for a single retlw. I don't need to copy that check.

Edge cases matter here. The table can produce no more than kMaxStatementLines lines, so a longer list reports kRetlwTableCount and passes the line on. retlw changes no flag, so I reset the flags once. A single-operand retlw must keep taking the old path. How strings expand into bytes still needs checking.

Tests should pin down that the words come out in operand order and that a one-operand retlw behaves as before. They should also cover the error at the line limit and the rejection of a value above FFh inside a list.